On Linux, the platform setup gives the application a defaults store and an MPRIS-based script host and running-apps source, but no session-lock or window-server implementation. Features that rely on detecting screen lock or on querying windows therefore do nothing there. Linux should provide both, as other platforms probably do.

Right now Platform::makeLinux creates a Defaults object from the standard folder and an MprisBridge, which it assigns as both the scriptHost and the runningApps provider. It never sets p.sessionLock or p.windowServer, so on Linux those members stay at whatever the Platform struct defaults to, probably null. Any code that reads them either has to null-check or ends up doing nothing. I want to fill both slots with Linux implementations that live alongside mprisbridge under platform/linux. For the session lock I'd use a makeDefault factory rather than a plain make_shared, because the right backend probably depends on the running desktop and may need to fall back. The window server can be constructed directly.

On top of this, the Linux AppDelegate needs a hideDesktop(bool) entry point, stubbed as a no-op like its neighbours updateDesktopOcclusion and updateActivity, so the shared code builds. A test should check that makeLinux returns non-null sessionLock and windowServer, and that the MPRIS wiring still works as before.